The options dialog tests leave two things unpinned. The choices test changes every setting at once before pressing OK, so a dialog that stores the script's choices only when, say, the visibility button changes would still pass. A single alignment change, or a lone unticked "not on listed sites" box, must also reach the file. Separately, pressing Remove while the caret rests on a site that is not selected must remove nothing and must not count as a change. I want both behaviours held by tests so that a later change to the dialog cannot quietly break them.

Today `ChoicesAreStoredOnOk` checks HideAlways, unticks NotOnIgnoredHosts and checks Align0, all together. It then expects visibility 2, alignment 0 and the host list unchanged as " a.com b.com  ". The test fixture starts from a script that holds visibility 5 (only with links, not on listed sites) and alignment 2. Because all three controls move at once, the test cannot tell whether each control is stored on its own. A store that reacts to only one of them would look correct.

I'll turn the test into a small table inside the same test. Each row names which visibility button to check, or none, the box state, and which corner to check, or none, along with the expected visibility and alignment. The rows are: everything changed (2, 0); alignment alone to Align3 (5, 3); the box alone unticked (1, 2). The box-alone row implies that unticking removes 4 from visibility 5, so the box is probably a flag added to the base value. Each row needs a fresh state, so I reassign `path_` with `CopyOf("script.js")` and rebuild `dialog_` from `ReadOptions(path_)`. I choose this over a parameterised fixture because the fixture already owns `path_` and `dialog_`, and three rows don't justify a new suite. `SCOPED_TRACE` tells the failing row apart, and `ASSERT_TRUE(options)` guards the dereference if reading fails. Every row also expects the host list unchanged, which proves a choice change leaves the sites alone.

For removal, `RemovingASiteStoresTheRestAndNothingElseMoves` starts by selecting row 0 and removing a.com. Before that step I'll put the caret on row 0, call `clearSelection()`, and click Remove. I then expect `Hosts()` still to be a.com and b.com, and `Changed()` still false. This distinguishes the current row from the selection, which is easy to conflate. After that the test carries on as before by selecting row 0 again.

These are test-only additions. If either fails against the current dialog, the dialog needs a fix. I would look at how OK decides what to write and how Remove picks its target, and not adjust the expectations to fit.